Every message the generator sends today goes out as a single packet. The "MCast" section's PauseBetweenMultiPacket setting is not read. A large table cannot be split across several packets. Operators want to cap the number of records each packet carries and to set a pause in milliseconds between the parts of a message. Both should come from feedcast.ini.

Right now read_sender_config reads the "MCast" keys in order, ending with ServerName, UpdateRate, TTL, ReleaseNumber, MinorVersion, BuildNumber. The SenderConfig comment says PauseBetweenMultiPacket is left unread because every message is one packet. Splitting messages is about to become real, so the config has to carry two values. The first is the pause, read right after TTL. The second is a per-packet record cap, read after BuildNumber. Both default to 0. I add them to the reader in the same key order as the struct fields, which keeps the reader and the struct easy to compare.

For edge cases, a cap below 1 means every table is one packet, so the default keeps today's behaviour. A pause below 1 turns into 0, which is a yield, in pause_between_parts. PacketSource::next also has to hand back a list of datagrams and restamp each part's timestamp. A test should check that both keys are read with default 0 and that an absent cap still produces one packet.